Some FLAC files the decoder refuses, such as 24-bit FLAC or a file with a FLAC header and no usable stream, get their file closed twice. The sanitizer build reports this, and it can happen for playlist files as well as intro and backup files. On top of that, when a decoder refuses a file, the error log shows only the decoder's own text, with no file name, so operators cannot tell which playlist entry failed. Each refused file should be closed exactly once, logged by name with the decoder's reason, and the stream should carry on.

Right now the decode thread passes a raw FILE* into decoder->open and keeps the filePtr itself. It then asks decoder->ownsFile() to decide whether to release the pointer or let it close, and it carries that knowledge forward in m_fileOwnedByDecoder and m_currentFile so that releaseCurrentFile can apply the same rule when a track ends. The double close probably comes from the FLAC decoder closing the stream on a refusal path that the caller's ownsFile bookkeeping does not expect. The rule is split across two owners, and every error path has to agree on it.

Rather than patch the FLAC path and keep the flag, I want ownership to sit in one place. The abstractDecoder interface changes so that open and fileInfo take filePtr by value. From the moment of the call, the decoder is the only owner on every path, whether the call returns or throws. In this file that means moving the file into open. On failure, resetting the decoder closes the file, and endTrack just resets m_diskDecoder and clears m_currentPath. releaseCurrentFile, m_currentFile, m_fileOwnedByDecoder and ownsFile all go away. Every decoder and every fileInfo caller, including the special-file converter that handles intro and backup files, has to follow the same contract, and each still needs a check.

While I'm in the catch block, I'll make the log line say "Error decoding <path>, skipped: " followed by the cleaned exception text, using shownPath and ZEV_logger::cleanLogText. The decode-thread test should cover a broken WAV, a garbage FLAC and a 24-bit FLAC, and expect one named error line for each. It should also check the descriptor count, so a leak or double close shows up. An integration test should feed refused intro, backup and playlist files and confirm that audio still streams.